The hold-time window test is meant to check that a 1500 µs overhang shows as "1", then the Windows locale's decimal separator, then "500". It should also check that typing "0", the separator and "700" stores 700. Today the test builds both strings wrongly, so it does not check what its name claims.

The test builds its texts with QStringLiteral("1%1500").arg(separator) and "0%1700" in the same way. QString::arg reads placeholders of up to two digits. So the placeholder here is probably %15 (and %17), not %1. The separator replaces that, and the following "00" stays. The expected text becomes "1" + separator + "00", not "1" + separator + "500". The text typed into Edit2 becomes "0" + separator + "00", not the intended 0.7. The assertions then compare against the wrong string and feed the wrong input, whichever separator the locale uses.

I'll build the strings by plain concatenation: "1" + separator + "500" and "0" + separator + "700". I could keep arg and split the digits into a second argument, but concatenation leaves nothing for arg to parse and reads directly as the intended text. It also works whether the separator is a comma or a dot. The test should still require that Edit2 shows 1<sep>500 for OverhangUs 1500, and that after Button3 the stored value is 700u.